A very long player name, or one in Cyrillic or Hangul, makes its label grow wider than the whole board, so the name runs off the screen or into its neighbour. The names should stay whole and on the board, shrinking to fit.

Today a centred label whose text is wider than its box widens around its centre to the text's sizeHint. The existing VeryLongAndNonLatinNamesShow test pins that behaviour: the blue name is at least its size hint wide, and the red name is wider than the board itself. That works for a clock on a stretched board. For a forty-character name it puts text off the window. I would rather keep each label in its laid-out box and lower the font's pixel size until the text fits, never above the size the layout gives it. Widening the box cannot respect the window edge or the neighbouring texts.

The test now has to assert the opposite. The red name's geometry must lie inside Board().rect(), and its font pixel size must be less than PointsToPixels(16), which shows it actually shrank. The text checks against FConfig stay as they are, so the name is still whole. I include FormResizer.h, probably for PointsToPixels. A separate parameterised test should cover ink overflow across screen sizes and scripts.